The backup copy step (CopyAndVerifyFile) treats any source it can open as a file. Given a folder, it opens it, fails on the read, and reports only "Error reading <path>", which tells the user nothing about the cause. A named pipe or a symbolic link as the source should be treated the same way as a folder. Each should be refused without being opened, with an error that names what it is: "it is a folder", "it is a named pipe", or "it is a symbolic link".

Today CopyAndVerifyFile opens whatever path it is handed. A folder opens and only fails at the read, which gives "Error reading <path>". A named pipe is worse: an open can wait for a writer for as long as someone else chooses. A link is followed to wherever it leads. So the source has to be checked with lstat, not stat, before any open, and refused by kind. That keeps "Cannot read <path>" for a source that is missing and appends ": it is a folder", ": it is a named pipe", or ": it is a symbolic link". I will not follow links here. The sibling changes in the export and backup-copy tests already name a link for what it is instead of trusting its target, and this message should match them.

In the test I need to change the folder expectation and add a mkfifo pipe and a symlink to a real file named "elsewhere". Each should be refused with its own message. Afterwards I unlink pipe, link and elsewhere so that the later cases run in a clean folder: the write to source and the "no/copy" creation error. The destination-side behaviour, "Error creating file", stays as it is. The return value stays -1 for every refusal.